This test program carries its own copy of a clock-reseedable random source, with its own seed and draw logic, next to the one the app uses. The copies can drift apart, so the program should use the project's shared clock-seeded random source instead of keeping a private one.

The test program defines LocalRandom in its anonymous namespace. It wraps a std::mt19937 seeded with 5050. draw() picks a uniform integer in 0..16777215 and divides it by 16777216.0, and reseedFromClock() reseeds from QDateTime::currentMSecsSinceEpoch(). An instance of it, together with RecordingSound and Module1, is passed into popuran::Session. The same kind of work is going on elsewhere, where local helpers are being replaced with shared ones (checked.h, thumbnail.h). This duplicate should go the same way, so the program exercises the real RandomSource instead of a copy that could differ from it.

I will include clock_random.h, drop <random>, delete LocalRandom and construct popuran::ClockRandom. I still need to confirm that ClockRandom can be built with no arguments and whether it starts from the same fixed seed. If it doesn't, any expected output that depends on draws made before a reseed, such as the rival order from shuffleRivals, may change. I should run the program to check that its assertions still hold.